Lua scripts can create ordinary meshes, rigid bodies, lamps and so on, but they cannot work with skinned meshes or their bones. There is no script constructor for an animated mesh, and no object class for bones. Script authors need these so they can drive skeletal animation from Lua, e.g. lock a skinned mesh or force it to update.

The registration function sets up each script-facing object class with LMP_registerObjectClass, paired with its object-type constant: generic object, mesh, rigid body, sound, lamp, camera and mike. Animated meshes and bones have no entry, so Lua has no name to construct them by and no metatable to wrap them in. The mesh binding file now defines LMP_AnimatedMesh with the Lua name "newAnimatedMesh". It reuses the looks methods from LMP_Mesh and adds setLocked and update. A bone binding is declared in its own header. Both need registering here.

I register LMP_AnimatedMesh with OBJECT_ANIMATED_MESH right after the plain mesh, and LMP_Bone with OBJECT_BONE after the mike, alongside the other object types. I use the same template as the rest rather than a bare LMP_Binder registration. That way both probably get the shared object behaviour keyed by type, as the existing object classes do. This file also needs the bone header. A test should check that newAnimatedMesh builds an object from Lua and that setLocked and update can be called on it. It should also check that a bone handle gets the bone class, not the generic object class.